The device panel's captions ("Request Bvh Header", "Rebuild Skeleton Template", "Characterize", "Stay In T-Pose", "TCP Settings", "Address :", "Port :", "Source:") and the texts of the plug-in's message boxes are written as literals wherever they are used. Tools that drive the panel or look for those boxes have to copy the same strings. Nothing keeps the copies in step, so a changed caption quietly breaks them. I want every user-visible text to have one shared source that the plug-in and those tools both read, with no change to what users see.

Today the layout code sets each control's Caption from a string literal. LayoutSetup gives the four setup controls their text: the header request button, the skeleton rebuild button, the Characterize button (only when mShowCharacterize is set) and the T-pose checkbox. LayoutCommunication labels the TCP group and the address and port fields, and LayoutRoleControl labels the source selector. The device code works the same way. The FBMessageBox calls in RebuildSkeletonTemplate, RequestBvhHeader, ProcessPending and Characterize each spell out their title, text and button labels inline. The registration line at the top already uses KOVRIM_DEVICE_UNIQUE_NAME and KOVRIM_DEVICE_ICON, so the names half-live somewhere shared, but the captions don't.

The cause is plain duplication. Anything outside the plug-in that needs to find a button by caption, or recognise a box by its title and text, must hard-code the same literal. When someone edits a caption here, nothing fails at build time and the tool simply stops finding its target.

I'll make one header holding all of it. The registration macros stay macros, because the host's registration macros take literals. The captions and box texts become constexpr char arrays in a namespace. Since they are constants, any thread can read them. Both the plug-in and the tools include this header.

I considered smaller options. Static members on the layout class would drag the panel's class into the tools. Keeping literals and adding a test that greps for them only catches drift after the fact. A plain header of constants is the least coupling that makes drift impossible.

The text has to stay byte-identical, and the details matter:
- the space before the colon in "Address :" and "Port :", but none in "Source:";
- the embedded "\n" in the skeleton message, where the old code split the literal across lines and the constant must join it exactly;
- the odd "it's" in the characterize warning.

I leave the wording alone, since the point is to change no visible text. The Characterize caption is still assigned only inside the mShowCharacterize branch. The Yes/No box still returns on answer == 2. Caption is assigned from a const char array just as it was from a literal, so no conversion changes.

This file needs the new include. The device source needs it too, unless it gets it transitively, and I should check that. I also have to check where KOVRIM_DEVICE_UNIQUE_NAME and KOVRIM_DEVICE_ICON were defined before, so the old definitions are removed rather than duplicated. Tools that look for these captions or boxes should switch to including the header, which probably means adjusting their include paths.

A test should pin several things down:
- each constant equals the exact string the panel and boxes showed before, including spacing and the newline;
- a built panel's controls carry those captions;
- the tool side compiles against the same header, so a rename breaks the build instead of a later run.